Game pictures are only checked for being cut short before the graphics library reads them. A PCX file with a wrong header (another colour depth or encoding, an absurd or empty size, or a bytes-per-line figure that does not fit the width) still goes to the library, and every failure gets the same vague "missing or not a valid PCX file" message. Font pictures get no check at all. Bad pictures should be refused before the library reads them, with a message naming the actual problem. Objects whose loading fails partway should not leave loaded pictures or fonts behind.

Today `loadPicture` calls `pcxIsComplete`, which opens the file and reads the 128-byte header. It checks only the manufacturer byte 0x0A. It works out the height from the Y corners and multiplies it by the plane count and bytes per line to get the number of decoded bytes needed. It then walks the run-length data to see that these bytes are there. The encoding byte, the bits per pixel, the plane count and the width are never checked. Nothing compares bytes per line with the width, and nothing caps the size. The function returns a bare bool, so the failure message can only say "missing or not a valid PCX file in the game folder". A missing file, a truncated file and a bad header all read the same to the player.

I want one function that returns a reason, with an empty string meaning "fine". I will make it a public `Assets::pcxProblem` so that `TextFx::loadMonoFont` can run the same check before `load_font`. Font pictures are PCX files too, and they currently bypass the check entirely. The header test becomes its own helper. It requires encoding 1 and 8 bits per pixel, with 1 or 3 planes. Width and height must each be from 1 to `Assets::MaxPictureSide`. Bytes per line must equal the width or exceed it by one, since PCX pads lines to an even byte count. The size and bytes-per-line rejections get texts that quote the claimed numbers, so the reported error tells the user what the header says. The data walk stays the same in substance, but it moves into its own helper. It now runs only after the header passes, so the byte count it computes is bounded. A missing file reads "missing from the game folder", and a short header or short data both read "cut short". If the check passes but the library still returns null, `loadPicture` keeps a generic "not a valid PCX file" message. `loadMonoFont` says "no readable character grid" instead. `MaxPictureSide` has to be declared in the Assets header alongside `pcxProblem`.

Now that more failures are easy to provoke, the constructors matter too. Tests make `fail` throw. `TextFx`, `MushroomField`, `PedeSwarm` and `Player` all load several pictures in sequence. If the third load throws, the destructor never runs and the earlier loads leak. Each constructor gets a try/catch that calls a release routine and rethrows. The destructor reuses the same routine, and the routine nulls the pointers so a second call is harmless. `Player` moves its loading into `loadPictures` and sets `mask` to null first. Any other constructor that loads pictures in sequence still needs a look.

Tests need a crafted-file helper. It should write a header claiming given dimensions, bytes per line, planes and bits per pixel, followed by a chosen number of literal data bytes. The tests should pin down each rejection and its message text: a wrong bit depth or plane count, a zero or oversized side, bytes per line under the width or more than one over it, and data one byte short. A width+1 line must be accepted. Font loading should fail the same way, and a throwing constructor should leave nothing allocated.